This file, like several others around it, keeps its own small helper that turns a plane pointer, a byte step and an (x, y) position into the address of one sample. Here it is called `at` and comes in a const and a non-const form. Other files call the same thing `sampleAt` or `windowAt`, and it is a lambda in one place. Every copy does the same byte-offset arithmetic, so a fix or a change to it has to be repeated each time. I want every one of these files to use the one shared sample-addressing helper, with field extraction and interleaving working exactly as before.

Today this file defines a template `at` in two overloads, one for `const T*` and one for `T*`. Both take the coordinates as `i64`, move the base pointer by `y * step` bytes through `plane_detail::offsetBytes` (with y widened to `std::ptrdiff_t` before the multiply), and then add `x` elements. It is used in `extractField`, in `interleaveFields` for both the A and B fields and the destination frame, and in `extractFieldGrey_8u_AC4` for the grey field destination. The neighbouring files define the same arithmetic under other names. `plane_detail` already provides `sampleAt`, and the other files are switching to it too, so the plan is to bring it in with a using-declaration and call it at each site.

I'm not keeping a thin local `at` that forwards to the shared helper. That would keep the second name alive for no benefit. Calling `sampleAt` directly also makes these calls read the same as in the other files. A single template over `T*` should cover both overloads, because a const pointer argument deduces a const `T`. I still need to confirm that the shared `sampleAt` handles const bases that way.

The real edge case is the coordinate type. The local helper took `i64`, and the placement fields (`p.cols.src`, `p.rows.src`, `p.cols.first`, `p.rows.first`) are probably computed in 64-bit, since `floorHalf` and the placement code work on `i64`. I need to check the parameter types of `plane_detail::sampleAt`. If it takes `int`, these calls narrow. That is harmless only if `place` already limits the values to the frame and field sizes, which are `int`. I also need to check that `sampleAt` widens `y` before multiplying by `step`, as the local code did, so large frames don't overflow. The calls in `interleaveFields` pass plain `int` values such as `y + parity + 1`, so they raise no such concern. The `2 * frameStep` source step for reading every other row is untouched. Besides the call sites, the only other edit is replacing the two local overloads with the using-declaration.

The output must not change at all. Tests should extract both parities of a field from a frame whose step is padded beyond its width, at nonzero and odd `x0`/`y0` and offsets, including placements that clip at the frame edges, so that margin replication kicks in. They should check the result sample by sample, and check that interleaving the fields back reproduces the frame. The grey ARGB extraction path needs the same checks.